Long club or team names on match printouts overrun their boxes or collide with neighbouring text. They should shrink to fit their space, down to a readable minimum, before being cut. When a name is drawn smaller, it must still sit on the same baseline as the text beside it.

The canvas can measure text width and line height, but nothing reports where a font's baseline lies. A caller that draws at y with a smaller font has its glyphs start higher than its neighbours', so a shrunken name floats out of line. To keep the baseline fixed, I need the font's ascent at the current size. Deriving it from TextHeight would be a guess, because height includes descent. So I add a pure virtual TextAscent to PrintCanvas, with a shared CanvasTextAscent helper that rounds QFontMetricsF::ascent the same way CanvasTextHeight rounds height.

QtPrintCanvas measures against the printer. RecordingCanvas must measure against its dpi device, so recorded layouts match paper. Any other canvas subclass will also need the override, which still needs a look. Tests should pin that both canvases agree on ascent within a pixel at several sizes, and that ascent exceeds half the height.